The arrows beside the year, month, date, hour and minute fields on the options window take their ranges from numbers written into the form itself. The alarm rules hold their own idea of what each field may be, and of how many alarms may be set. Two copies of the same limits can drift apart, letting the arrows reach values the rules reject. The arrows should follow the alarm rules' ranges, and the list limit should come from those rules too.

Today FrmOption's makeSpinner takes a lower and upper bound for each spinner: 2000 to 2100 for the year, 1 to 12, 1 to 31, 0 to 23 and 0 to 59. It sets those bounds and puts the spinner at the lower value. AlarmEditor separately checks the list against kMaxEntries. The form is only layout, so it should not own the alarm's domain. I want the spinners to take their range from fieldBounds for their Field, and the list check to use kMaxAlarms, probably the rules' own count, in place of a local copy.

The editor already walks m_fields, pairing each Field with its text and spinner. That loop is the natural place to call setBounds with the lower and upper of fieldBounds(f.field), and to drop the bounds from makeSpinner. The form also stops calling setFieldValue(lower). I still need to check that the spinners start in step with the initial text ("2000", "1", "0") once the editor's textChanged handling runs, and that nothing reads a spinner before the editor is built. While I am here, the file-local text() helper, copied in several places, goes in favour of shell::text from Layout.h.

A test should check that each spinner's bounds equal fieldBounds for its field. It should also check that apply() refuses a new alarm once count() reaches kMaxAlarms, showing the kListFull message.